When a Milkshape (ms3d) model fails to load, the only thing reported is a bare number such as "Error loading Milkshape model: 23". To make sense of it you have to find the private enum in the reader and count fields. The report does not say which section or which record the read stopped in, or how far into the file it got. I want a failed load to explain itself: where the read stopped and a readable line saying why. The numeric codes must stay the same. The loaders should print this explanation and keep it in their options for callers.

Right now the reader's failure codes live in an anonymous-namespace enum, ms3d_code, inside the reader file. Several codes are written as offsets from a base, like code_vertex_flags + 3 or code_material_name + 9. Each section reader (read_header, read_vertices, read_triangles, read_groups, read_materials, read_joints, and then read_ms3d_extras) takes only the model and the stream and returns a code. read_ms3d_stream runs them in order and returns the first nonzero result. read_ms3d opens the file and forwards that result. The loader's report_read_error prints the number, plus the block name for the extras codes 57..60. A code alone cannot say which vertex or triangle the read stopped in, so the number is all anyone gets.

I want the codes to be named and public so an explanation can map them to text. The header now points at ms3d_format.h for the layout and the codes, so I will use the ms3d_code_* names from there wherever a return statement used the enum. Each field gets its own name, such as ms3d_code_vertex_position, ms3d_code_group_triangle_index and ms3d_code_material_alphamap. For the per-corner triangle fields I keep the base-plus-k form, because those values are meant to be consecutive. The key codes passed into read_keys become ms3d_code_rotation_key_time and ms3d_code_position_key_time. The values have to match the old ones exactly. The header still documents the per-field codes as 1..56 and the extras as 57..60, and ms3d_wrong_magic and friends now alias the format constants. That numbering is something ms3d_format.h has to guarantee, and I should check it there.

For location, every section reader takes a read_place reference. On entry it sets the section with record -1, then sets place.record = i at the top of each loop iteration. A failure on a count or on the allocation after it therefore reports record -1, and a failure inside a record reports its index. I chose to pass the place by reference rather than encode it in the return value, because the return code is public API and must not change. read_ms3d_extras keeps its two-argument signature. A small lambda in the section table marks ms3d_in_extras before calling it, so I don't have to touch the extras reader. The table and the loop move into read_sections, which now lives inside the anonymous namespace next to the readers.

read_ms3d_stream keeps its behaviour and just discards the place. read_ms3d becomes read_ms3d_explained with a null failure. read_ms3d_explained resets *failure first, so a successful read leaves it clean. An open failure still returns ms3d_code_open with no explanation, since there is no stream to inspect. On a read failure it calls note_stop on the stream before closing it, to capture the stop offset. Then explain_ms3d_failure builds the line from the model, path, code and place.

Outside this file, the loader replaces report_read_error with read_reported. It prints the explanation for non-extras failures and copies the failure into options->failure. The scene loader needs the same path. read_failure, note_stop and explain_ms3d_failure have to exist in shared code, probably alongside the format header, since the tkm reader is getting the same treatment.

Tests should cover several cases. Truncating inside, say, the third vertex's bone byte should return the same code as before, with section vertices and record 2. Truncating right after the version should give section vertices and record -1. A wrong magic or an unknown version should still return -1 or -2. A successful read through read_ms3d_explained should leave the failure zeroed. A nonexistent path should return 1.